The «Регулярные клиенты» report with the «Список клиентов» variant, opened from the tool bar's «Другие отчеты» menu, needs two things held in place. The client list should start with the client's code and then follow with the variant's own columns in the variant's order. When the built report goes to a workbook through «Передать в Excel», the footnote marks after the title should stay raised, as on the page. Today they can end up as plain digits stuck to the title text, which changes what the title says. No user path covers either behaviour.

The existing user-path tests already show the shape: visitsVariantWithDetails ticks a variant with TickVariant, builds the report, reads the HTML from GetRepDoc, and at the end restores the previously ticked variant by its index in the preset list before closing the window. I follow that same shape for «Регулярные клиенты»: choose it from the tool bar menu, wait until the active view is a CRepParamsView, tick «Список клиентов», build, and check that no messages come back.

For the column order, the page itself is the most direct check. The header cells carry classes Hcl, Hd or Hnum, so I collect the text of the first four such cells and compare them with «Код клиента», «Дата первого визита (за период)», «Пол клиента», «Возраст клиента (лет)». Four is enough. It pins the code first and the variant's columns after it. The material columns that follow can vary with the data, so I stop before them.

The workbook is where the marks probably go wrong. The page writes the title as text followed by a sup element. An export that flattens rich text would keep the characters but drop the raising, so the title reads as «Регулярные клиенты» followed by bare digits. I take the marks from the page rather than hard-coding them, because their value depends on which footnotes the build produces. I only require that they are not empty, and I dump the start of the HTML if they are. The Excel side needs the test helpers to read a sheet's cell along with the part of its text that is raised. I use ReadXlsxSheet and a cell with text and raised members. If those helpers don't exist yet, they have to come along, and any fix in the exporter still needs a look in its own file.

Triggering «Передать в Excel» normally hands the file to an outside program. I swap that with SetExternalOpener to capture the local path, and reset it with a scope guard so a failing check doesn't leave the opener replaced for later tests. Then I expect exactly one opened file, read it, and remove it before asserting, so a failure doesn't leave temp files behind.

The assertions on cell (0, 0) are that the whole text equals the title plus the marks, and that the raised part equals exactly the marks. Together these rule out both dropped marks and marks that are present but not raised. To keep the tests independent, the new test ends by restoring the earlier variant when TickVariant reported one (before >= 0) and closing the window, like its neighbour. I also register the new slot in the private slots list.